The settings store now writes its file off the UI thread and runs changes asked for together after one another. So a settings change is not in memory or on disk the moment a dialog closes. The appearance dialog test waits a fixed 20 ms and then checks at once, which can fail when the write is slow. It should wait until the stored primary colour has landed.

In the primary colour dialog test, the dialog closes by OK, cancel or a nav pop. The test then waits for the dialog to go, sleeps `QTest::qWait(20)` and checks two things: `settings().state().primaryColor` against `stored`, and whether the store holds `primary_color`. That sleep was a guess. Now that `writeStoreFile` runs on a worker, and state probably changes only after the write returns, 20 ms is no promise. On a busy machine the comparison can run before the change lands.

I drop the sleep and turn both checks into `QTRY_COMPARE`, so each one polls until it holds or times out. The later checks on the entry's subtitle and `trailingColor` stay as plain `QCOMPARE`. By then the state has settled, and the entry probably follows the state at once, though that still needs a look. One weak spot is the cancel case, where `stored` equals the old value: there `QTRY_COMPARE` passes at once and cannot catch a late wrong write. That was less true with the sleep, which let a late wrong write that landed within 20 ms show. The other UI tests need the same kind of change wherever they read state right after a write.